The test support code drifts from the project's formatter settings: some lines in the host stubs are wrapped differently from what the formatter produces, so a formatting check or a fresh format run would churn unrelated files. At the same time, several test fixtures each carry their own copy of the animation-call filtering helper. Both should be cleaned up with no change in behaviour.

In this stub file, `Date2Int` declares its `months` table across two lines, and `oapiVCRegisterHUD` builds its trace string with a line break that falls before `", "` in the middle of the concatenation. Both look like output from a narrower line limit than the one the project's formatter now uses. The Sketchpad recording code shows the same drift the other way, with one over-long `Args(...)` line that needs wrapping. I am re-running the formatter rather than hand-editing, so that every file matches what the tool produces and later runs leave them alone. This file gets only whitespace changes. The month table keeps the same twelve entries in the same order, the `sscanf` parsing is untouched, and the HUD record still reads "{nmesh, ngroup, hudcnt, size}", or "null" when `spec` is null.

In the same pass I am moving the duplicated `AnimationCalls` helpers out of the gear and moving-parts fixtures into `ModuleTest`, taking a vector of animation ids. The gear fixture's single-id version then needs its call sites updated, which still needs a check. Existing trace expectations for `oapiVCRegisterHUD` and `Date2Int` should pass unchanged, and that is what confirms nothing but layout moved.